Operator checks only work on the window thread today. Reading a slot's value or a whole operator row always goes through the main switch connection. That makes it impossible to check who an operator is, or what rights they hold, from code running on another thread, such as the web view. That code has to use its own connection, which may be read-only. It also needs to tell when a typed operator name matches more than one slot, so that a login by name is not resolved to the wrong operator.

Right now `value` and `rowValues` build their `QSqlQuery` on `Db::switchDb()` every time. `slotByName` returns only the first match: a fixed name gives slot 0-2, and any other name gives the first in-use slot 3-9 whose trimmed row 2 equals it. That is fine for the GUI. A web request thread, though, cannot share the window's connection and must read on its own, possibly read-only, one. I keep the old signatures and make them thin forwards to new `valueIn` and `rowValuesIn` variants that take a `QSqlDatabase`. That way every existing caller keeps its behaviour, and the header needs `<QSqlDatabase>`. The same split goes into `HasRight`, which forwards to a `SlotHasRight(db, slot, right)` built on `valueIn`.

I add a separate `slotsNamed` rather than change `slotByName`, because current callers rely on getting one int back. The new function collects every fixed slot whose fixed name equals the trimmed name. It then adds each added slot from `FirstAddedSlot` up to `SlotCount` that is marked "1" in `RowInUse` and whose trimmed `RowName` value matches. An empty or blank name returns an empty list. The loop also stops at the lengths of the two row lists, since `rowValuesIn` returns an empty list when the row cannot be read. More than one result means the name is ambiguous, for example an added slot named like a fixed one, and the caller should refuse the name.

Tests should pin down several cases. A blank name gives no slots. A fixed name alone gives its slot. A duplicate added name gives both slots. A slot not in use is skipped. An unreadable row gives only the fixed matches. `valueIn` on a given connection should return the same result as `value` on the switch connection.